The test fixtures only make plain JPEGs through Qt's writer, which carries no Exif orientation. The app now reports a source picture's own size upright and decodes it for a before-and-after preview, but nothing in the tests covers photos whose Exif orientation says to rotate or mirror them. Tests need the same fixture picture tagged with any orientation from 1 to 8.

Today writeJpegFixture draws a smooth picture with a dark disc and saves it as JPG at quality 90, so every fixture is stored upright with no Exif data. To check that a job's sourceSize and the decoded previews respect orientation, I need files that say otherwise. The simplest route that keeps the pixels identical to the existing fixture is to reuse writeJpegFixture, then splice an APP1 segment in right after the two-byte start marker. Its payload is "Exif" with two zero bytes, then a minimal big-endian TIFF header pointing at one IFD with one entry: tag 0x0112, type SHORT, count 1. The SHORT sits big-endian in the value field, so a zero byte comes before the orientation byte, followed by padding and a zero next-IFD offset. The segment length counts its own two bytes.

I read the file back with readFileBytes, insert the segment, and rewrite it truncated. The helper returns false when the base write fails or the rewrite comes up short. It also needs a declaration in the shared test header. Tests should pin that orientations 5 to 8 swap width and height in the reported source size and the preview, while orientation 1 leaves them as they are.